The background guardian agent writes its log lines, its change-lock reason and its desktop notification as hard-coded Chinese text. Those strings are built by gluing fragments together, so they cannot be extracted for translation, and a translator could not reorder the proxy address within a sentence. The guardian's user-facing text needs to be translatable, like the terminal modes, the Markdown report and the command runner. It should read exactly as it does today when no translation is loaded. This lets Brevik ship in other languages without the background agent still speaking Chinese.

Right now `once` builds three kinds of text directly. The change-lock reason is a `QStringLiteral`. The log entry is a `kAgentPrefix` constant prepended to `status.text`. The notification body is concatenated from two literals around `status.proxyHost`, a colon and `status.proxyPort`. None of these goes through `tr`, so lupdate never sees them. Concatenation also fixes the word order, which would not survive translation into a language that places the address elsewhere in the sentence.

This is a free function in an anonymous namespace, not a QObject, so I give it a translation context the same way the other files are doing: a small `Texts` struct with `Q_DECLARE_TR_FUNCTIONS(AgentRun)`. That needs `<QCoreApplication>` included. Each message becomes one whole `tr` source string with `%1` placeholders. The log entry becomes `tr("[守护] %1").arg(status.text)`, which lets `kAgentPrefix` go away. In the notification, host, colon and port are joined first and passed as a single argument, so translators see one address slot rather than two pieces and a stray colon. The "Brevik" title stays a plain literal because it is a product name.

Using `arg` has one edge case. `status.text` or the proxy host could contain something like `%1`, but a single `arg` call replaces only the lowest-numbered placeholder in the template and does not touch the substituted text, so I don't expect trouble. With no translator installed, the output should be byte-for-byte what it is now. A test should pin down the exact log line and notification body for a known host and port. It should also check that a lock-busy run still returns early and that the lock reason string is unchanged. The translation files probably need regenerating so the new AgentRun context gets picked up.